The notation converter always reads from the one global dictionary database that the app-wide path points at. You cannot hand it a particular dictionary, so it cannot work against a second dictionary or a test fixture. It also relies on hidden global state.

Converting notation text to signs should use whichever dictionary the caller supplies. Entry lookups, spellings, handshape changes and non-manual markers should all come from that dictionary. Callers such as the dictionary commands should pass in the dictionary they own. This makes the converter testable in isolation and consistent with the rest of the dictionary code, which no longer uses a process-wide singleton.

Today SWGen is a bag of static functions. The generate function opens a SqliteDatabase on Db::databasePath(), wraps the lookups in one deferred read transaction, and hands that connection to each sign's loadSymbols. It then runs changeHandshape, the direction inflection, lane assignment, the plural inflection and addNonManualMarkers. Several of those steps probably reach back into the global Db themselves. loadSymbols already falls back to Db::databasePath() when no open connection is passed in. Nothing in the chain can be pointed at a different dictionary, and that is the problem.

I want SWGen to hold a reference to a Dictionary, taken in an explicit constructor. Its signsFromjjsText, convert and generate become const members, while swSignsFromJSigns stays static because it never touches data. I could thread the dictionary as a parameter through each static call instead. But the converter is used as a unit per line, and holding the reference keeps the call sites short, like SWGen(m_dictionary).signsFromjjsText(text) in DictionaryCommands::install. The connection now comes from m_dictionary.database() rather than from the path. SWSign's loadSymbols, changeHandshape and addNonManualMarkers each take the Dictionary. In loadSymbols, the fallback connection opens on dictionary.path(), and the alias-spelling fallback calls dictionary.getSpelling instead of the static Db one.

The transaction logic stays the same. It is skipped when the line has no signs or the open fails, and COMMIT runs only if BEGIN succeeded. Every caller of the old statics has to be updated, including tests, and the Db.h includes switch to Dictionary.h. Tests should build a Dictionary on a temporary database, convert a gloss that exists only there, and check that the sign carries its spelling. A gloss missing from that dictionary should land in unknownGlosses. A handshape change or non-manual marker should also be checked against that same dictionary.